The bar-list editor has no way to import. It has no "Importar" button to bring other lists into the database or to load a flat file into the list that is open. Also, "Copiar Cartavarra" only opens a placeholder transfer window by name, and that window is not told which list to copy into. Users need both so they stop re-keying bars by hand.

Today the copy action in editorButtons opens the transfer window with a literal "ImportarE" string, and the comment admits it may not exist yet. Nothing is handed to it, so even once that window exists it would not know the destination list. I'm wiring it for real now. I open it via ImportarE::Name, qobject_cast the returned model to ImportarE, and call setTarget(key.list) on it. If the host returns null or the cast fails, nothing happens, the same as the bare open today. The window also has to be registered with registerTransferForms, and the Qt host needs a view for it. Those live elsewhere.

For the new "Importar" button I'm adding an importFiles action to EditorActions that takes the editor FormModel and its BarListSession. Form3 already owns m_session, so it passes itself and the session. The action calls FImportar with a callback that calls replayFlatFileBars on the session, so flat-file bars go through the same session the editor edits instead of straight SQL. That should keep undo and refresh consistent, though I should still check that. Long imports use the new Progress dialogs. The scripted "progress cancel PASOS" lets tests cancel partway through. Tests should pin the copy-to-target handoff, a flat-file import landing in the open list, and cancellation stopping the import at the given step.